The opening-parenthesis detection at the start of `Parser::parse_item` is hard to follow. It seeds a position with a sentinel and then overwrites it across a three-way branch. I want it rewritten so the position is computed once and stays constant, with parsing behaviour and error positions unchanged.

Right now `parse_item` sets `opening` to `chars.size()` as a placeholder. If the current character is `(`, it overwrites that with `pos`. If it is `p` followed by `(`, it uses `pos + 1`. Otherwise it falls through to `parse_element()`. The sentinel value is never used, because every path that continues reassigns it. Still, a reader has to check that, and `opening` cannot be const. I'll record whether the item is a plain parenthesis, return early to `parse_element()` when neither form matches, and then set a const `opening` to `pos` or `pos + 1`.

The `pos + 1 < chars.size()` bound check stays, so a trailing `p` at end of input still goes to `parse_element`. The depth check at `MAX_PARALLEL_DEPTH` reports `UnexpectedChar` at `opening`. For the `p(` form that must stay the position of the parenthesis, not of the `p`. Existing tests should cover both forms at the depth limit and a lone trailing `p`. I'll add them if they don't.